When the settings window asks the Lexware helper to set up the ODBC database connection, the reply handling lives inside the button flow and cannot be checked on its own. Replies that are empty, not JSON objects, error text, or missing the user or data source name have no clearly defined result today. I want one clear rule for every reply: a full reply fills in user and DSN and shows the ready marker, an explicit failure shows the German help message once, and anything unusable leaves the form alone. Each case should be covered by a test.

Right now the connection tests only exercise the database setup button end to end. DatabaseSetUp checks that lblODBCReady ends up hidden, that lexware.api.company is saved afterwards, and that the button is enabled again. How the helper's reply is read and turned into field values and dialogs can't be tested directly. Because of that, malformed replies such as an empty string, a JSON array or an "ERROR:" line have no pinned result, and a partial reply could probably overwrite one field and leave the other stale.

I'll move the reply handling into a free function in ConfigSupport, applyOdbcReply, which takes the window and the raw reply text. It returns an outcome enum with three values. Ready means both dbUser and dsName are present: both fields are filled and the ready label is shown. Failed means a well-formed object with an empty dbUser. In that case the user field is set to the empty string, the DSN keeps its current value even if the reply carries one, and a single failure dialog appears. Unusable covers everything else: missing keys, empty input, non-object JSON and plain error text. For Unusable the DSN field and the ready label stay as they are and no dialog appears, though a reply with only dbUser still fills in the user field. Three states are better than a bool, because the caller has to tell "show the help message" apart from "say nothing". Returning the outcome also lets the button flow decide what comes next, like saving lexware.api.company. The existing button handler then needs to call this function, and that wiring still needs a look.

There are a few edge cases. A reply with only dbUser counts as Unusable even though the user is non-empty. A reply with only dsName also counts as Unusable. A failure reply includes a "reason", but the message shown is the fixed German text. The test checks that exact string, including the "\r" separator, so the function has to build it in exactly that form.

The test loops over a table of cases. Before each case it resets txtAPIUser to empty, txtAPIDSName to "LXSYDSN", hides the ready label and clears the recorded dialogs. For every case it checks the returned outcome, both field values, whether the label is visible, and the exact list of messages shown.